The containment check used by the layout tests rejects text that fits visually. Its rect extends past the glyph ink by side bearings, so a label at a panel edge counts as outside. For example, a very narrow spectrum panel drops a frequency label it has room for. Labels whose ink fits should count as inside.

`inside` allows every side of a rect only `kSliver` past the bounds. The same `kSliver` is used as the minimum overlap in `overlapping`. For text, though, the rect includes the side bearings of the first and last glyphs, so the ink sits a little inside the rect horizontally. When a label sits at the panel's edge, its rect pokes out by about a bearing's width. `inside` then calls it out of bounds, and the label is treated as having no room even though its ink fits. Raising `kSliver` itself would be wrong, because it would also loosen the vertical check and the overlap test.

So I'm adding a separate horizontal tolerance, `kBearingX` at 2 points. It applies only to the x comparisons, and y keeps `kSliver`. The narrow-spectrum test at a 28.5 width probably changes: one of the stacked frequency tick labels now fits, so the expected count goes from 8 to 9, and its comment should say one label remains. The 480 case should stay the same. Other tests that rely on `inside` still need a look for shifted counts.